In the archive window, a failure while pressing "Nuovo" is reported as "archive cannot be reached," even though clearing the card touches no file. Such failures should appear in their own words, so the user is not sent to look for an archive problem that does not exist.

Today cmdNuovoClick wraps subNuovoRecord in a catch-all and shows withCause(ArchiveErrorText) for anything thrown. Clearing the card never opens the archive, so that message is wrong whenever something else fails, such as reading the clock. The handler's outer guard probably already reports unexpected failures with their own text. So I drop the try/catch in cmdNuovoClick and let the exception reach that guard. I don't narrow it to FileError, because nothing here throws one. The same catch-all pattern appears in browse and cmdSalvaClick, and there I narrow it to FileError. That way only real archive failures get the archive message.

The test uses the FailingClock fixture, which makes the clock throw with its own Text. It opens a year and clicks cmdNuovo. It then checks that exactly one message appears, that its type is Error, and that its text is FailingClock::Text verbatim.